Picks made against a history file leave no record of themselves. The file keeps the history records but nothing says which pick wrote them, when it ran, or what it drew from. New history files should hold one receipt per pick.

Today Write builds a new file by running the setup SQL, which creates the layout and records tables with the columns' definitions, and then fills the layout table. Nothing in it is specific to a history file. I want each history file to carry a receipts table, with one row per pick. A row holds the pick date and time, the first history record id, the number of records written, and the pick's own details and pool, which the store keeps as given.

I put the table's DDL in a function, ReceiptsTable, that takes the schema name. The same statement can then create it under "main" in Write, and later under an attached schema when the first pick adds it to an older history file. Using CREATE TABLE IF NOT EXISTS makes that second path harmless to repeat. Only TrmKind::History gets the table, and a failed exec returns its code the same way the setup does. A test should check two things: a newly written history file has main.receipts with these NOT NULL columns, and other kinds of file do not.